Erase reports results it cannot back up. Picking a serial EEPROM that has no page-write routine, such as the 24C256, still logs "Programming Device Successfull" and plays the OK sound, even though the chip was never touched. Erase also starts without checking that the programmer board is there, and reports serial success without checking that the board stayed connected. Erase should refuse to start with no board, and should report success only for chips it actually wrote.

Right now EraseFlash_button_Click sets EraseInProgress and dispatches on DeviceKey: EN, the flash keys, FA, SA/SB and SC. It then returns for anything outside DeviceClass "S". Every serial device reaches the tail that checks ErrorCount and, if that is zero, logs success, plays OK, writes Reg0 and resets the lines. A serial key outside SA/SB/SC matches no branch. It leaves ErrorCount alone and gets the success message anyway. Now that the 24C08/16/32 page writes really drive the two-wire bus, that false success is worth fixing.

I'll move the serial outcome into ReportSerialErase, passing it whether the key was one of the written ones. An unwritten chip gets RoutineNotReady with an ERASE message instead of a success report. The ack-error path stays as it is. I'll also require ConfirmBoard "after the erase" before logging success, which is probably the check that the board is still connected, the same one the read paths now use. Before erasing, serial devices and parallel ones (EN or class "F") call ConfirmBoard "before the erase" and stop if it fails. The line-reset sequence already exists as SerialLinesAtRest in the 24Cxx file, so I'll reuse it. The progress reset switches to SetValueQuiet, matching the read paths.

Tests should cover four things. A serial key outside SA/SB/SC gets the not-ready message and no success log. A missing board before the erase means no erase routine runs. A board lost afterwards suppresses the success message. An ack error still reports the ack error and sets FailFlag.